The parameters page's save, load and history handling is being pulled out of the page into its own piece of code. That code still has to wait for short controller exchanges to finish before going on, but the page base class only lets its own subclasses use that wait.

`PageFC::waitFor` is a static protected helper. It starts the given work and runs the event loop until the work calls its `done` callback. Only page subclasses can reach it. `PageFCPara` uses it, probably for reading the setup before saving or comparing. I am moving those handlers, the button slots and `taskDone`, into a separate object that the page owns and connects to. That object is not a `PageFC` subclass, so the protected access blocks it.

Because the helper is static and depends on no page state, I will make it public with the same doc comment. A friend declaration would tie the base class to one helper. Copying the event-loop wait into the new object would give two places that must keep the rule that the work always ends. Existing subclass callers keep working unchanged. A test should check that a caller outside the page hierarchy gets control back only after `done` runs. It should also cover a task that fails or is dropped, which still has to call `done`.